The Workbook error check looks up the xlsx library table through the global accessor, even though the workbook already holds a reference to it. The check should use the workbook's own table instead. Alongside this, a few tidy-ups: realign wrapped arguments, drop an unused text helper, and simplify how each library table is loaded once.

Today `Workbook::check` is a static function that calls `xlsxLibrary().lxw_strerror(error)`, so each failure goes back through the accessor. Every other call in the class uses the `lib_` member, which is bound to `xlsxLibrary()` when the workbook is made. I am making `check` a const member that reads `lib_.lxw_strerror`, so the class reaches the library one way only. Its callers, such as `write`, are all members, so nothing else needs to change for that. Continuation lines in `write` and in `Package::close` get realigned under the opening parenthesis.

In the loader, the mutex and the `loadedOnce` helper can go. A function-local static const gives one-time, thread-safe loading. If `loadXlsx` throws, the static is left uninitialised and the next call tries again. I note that in a comment so no one brings the mutex back.

`appendPrintableUtf8` has no remaining callers apart from its test, so I remove it and fold its header comment into the one for `writePrintableUtf8`. The test keeps the same coverage. It pre-fills the buffer with '#', writes at offset 5 after "kept|", and resizes to the returned end. That still checks that the output equals `cp1252ToUtf8(blankControlCharacters(line))` for every byte value at every position.